The fake process layer used in tests has no way to make waiting on a process fail. It only records the wait, so tests cannot check how the installer behaves when WaitForSingleObject fails. Tests also cannot tell whether a started program actually got a process. Both cases need to be expressible so these paths can be covered.

Right now `FakeProcesses::Wait` calls `faults_.Record(Operation::ProcessesWait)` and always increments `waits`. The operation table also marks `processes.Wait` as non-failable. So a test cannot inject a wait failure, and every wait counts as having happened. On Windows a failed WaitForSingleObject returns at once, without blocking until the process ends. The fake should behave the same way: call `ShouldFail(Operation::ProcessesWait)` and bump `waits` only when the wait really happened. I'd rather keep `waits` as the count of completed waits than add a separate failed-wait counter. Tests then see "the program did not wait" as a counter that stays at zero. The table entry has to become failable as well, otherwise `Fail` on this operation probably doesn't apply.

I'll also add a `ran` flag to `Started`. It defaults to false and records whether the system gave the command a process, so tests can tell an attempted start from a real one. Whatever code fills in `started` probably has to set this flag when creation succeeds, and that still needs a look. Tests should pin down that a failed wait leaves `waits` unchanged and that the program still closes its process handle.